When the server configuration lists two system room keys that differ only in letter case, such as "Welcome" and a later "WELCOME", the room list should still hold one room. Room names are matched without regard to case, so joining "welcome" or leaving "Welcome" must land in that single room. The room should take its spelling from the later key, but keep the first key's place in the list and the first key's colour and description. Today's handling of such repeated keys is not pinned down, which leaves the advertised list and join replies uncertain.

The system rooms come from configuration lines of the form name=colour,description, and the existing test already covers malformed colours, missing descriptions and empty values. It has no case for a name that appears twice in different case. Joining uses "welcome" and leaving uses "Welcome", and both reach the room named "Welcome", so lookup is probably already case-insensitive. What happens when the configuration itself repeats a name in another case still needs a look: the reader may build a second room, let the later colour and description win, or drop the later key entirely.

I want one room per name, ignoring case. It should sit where the first key put it and keep the first key's value, here FF0000 and "Welcome, all". The later key should only supply the spelling, "WELCOME". That combination probably follows from how the configuration reader merges a repeated key: it keeps the first entry's slot and value and records the last key's spelling. It is better to build the rooms straight from that view than to add a separate pass for repeated names in the room code, because one source then decides the name. The test comment spells the rule out so nobody later "fixes" it into first-spelling-wins or last-value-wins. Since the later line carries 00FF00 and "Other", a wrong merge shows up at once in the expected colour and description.

The spelling has to flow everywhere the room name goes out. That covers the InfoRooms listing, the join reply fields, the EvtJoined room event, and the listing updates after a join and after a leave. All of them should say "WELCOME". The room settings request still sends "Welcome" and gets ResNotPermitted echoing back "Welcome", because that reply echoes what the client sent. I leave that expectation as it is.

The test adds the WELCOME line at the end of the configuration and then pins down five things. The room list keeps its earlier order with no extra entry. The room's description and colour come from the first key. The new casing appears in the join reply, the join event and both listing updates. A join with lowercase "welcome" and a leave with mixed-case "Welcome" still reach the same room. Its member count goes from 1 back to 0.